When a cleanly read entry replaces an existing file that differs from the image, that file's bytes are currently lost. The old file should be kept beside it as a numbered backup named NAME.~N~, the naming cp, mv and install use. The replaces message should say which backup name holds it, so users can find it.

Today, when an entry read cleanly replaces a file with other bytes, SayStep reports only kReplacesDifferentFormat: the output name, how many sectors differed, and how many sectors the entry has. The old file is overwritten with nothing left behind. That loses data whenever the old file held sectors that were read cleanly and differ, or bytes whose history is unknown. I am keeping that file under NAME.~N~. I chose this scheme over the NAME.tmpN names because those are reserved for pending renames, which a killed run leaves and a later run finds and treats as leftovers. A backup must not be mistaken for one of those.

In this file I add kReplacesKeptFormat. It takes the same three values plus the backup name. SayStep uses it whenever step.backup is non-empty, and otherwise falls back to the old message when any sectors differ. BackupName and kBackupNames go in the side-names header. The FileSystem gains KeepAs, which hard-links the file where it can and moves it where it cannot. A name that is already taken means trying the next number. Tests should check the ".~1~" message text, the backup's bytes, and both the link path and the move path.